A `RandomSampler` created before a `fork()` keeps its ChaCha20 states in host memory. The child process inherits them unchanged, so parent and child draw exactly the same words for uniform, discrete Gaussian and sparse ternary samples. Any process that forks workers after setup gets duplicated randomness.

Each process should draw its own words after a fork. The parent's draws must stay exactly those its seed gives, so seeded runs remain reproducible. A scheduler whose workers were started before the fork must also keep working in the child, because sampling runs through it.

Today the constructor writes the constants, the key words, the counters (state j starts at counter j, high word 0) and the nonce words into every state. It builds the Gaussian table once. After that, `sample_uniform`, `sample_discrete_gaussian` and `sample_sparse_ternary` hand `states.get()` straight to the CPU kernels. Nothing notices a fork. A child holds a byte-for-byte copy of the states, so its next draw yields the same blocks as the parent's next draw.

I want a cheap check on every draw. I will remember the fork generation the states were keyed in, from a generation counter in `fhe/math/fork_generation.h`, and compare it with the current one before handing the states out. When they differ, I re-key from fresh system randomness with `random_seed_words`. I replace only the key and nonce words and leave constants and counters in place. A different key gives blocks unrelated to the parent's at every counter. That means the interleaving of counters across states, and the trick in `sample_sparse_ternary` where state 0 moves the other states' counters, need no rework. Advancing or offsetting counters instead would have to reason about collisions with the parent's future counters, and a new key avoids that entirely. The parent's generation never changes, so its stream stays exactly that of its seed. A nested fork is just another generation change.

To share code, I split the key and nonce copy out of the constructor into `set_key`, which the constructor calls after laying down constants and counters. The fork check goes into `draw_states`, and all three sampling entry points use it in place of `states.get()`. The sampling jobs advance the states of a const sampler, so `draw_states` and `set_key` are const and `key_generation` is mutable. The constructor initialises `key_generation` from the current generation.

Some edge cases remain. `get_states()` still returns the raw pointer without the check, so a caller that reads states directly in a child before any draw sees the parent's key. That is acceptable for inspection but worth noting. The device states are uploaded separately and `draw_states` does not touch them. Whether a forked child can use a CUDA context at all needs a look, so I leave the device path of sparse ternary as it is.

The scheduler also has to change. Its worker threads do not exist in the child, so dispatching there would wait forever, and joining them in the destructor would hang. `JobScheduler` should record its pool's generation too. In a child it should abandon the inherited workers, releasing the pointers without joining, and start a fresh pool on the first batch that needs workers. The destructor should likewise abandon rather than stop when the generation differs.

The test should build two samplers from the same key and nonce. One draws in the parent, then draws again in a child through a shared array, then once more in the parent. The twin never forks. The parent's post-fork draw must equal the twin's matching draw, and the child's words must differ from it. I will run this for uniform, discrete Gaussian, and sparse ternary with four states. For the last case I include all state words, since the draw moves the other states. The test is skipped under ThreadSanitizer, which cannot follow a forked child.